The HTML sales reports build their per-line SQL terms privately: sign, modifier total, part count and total-to-subtotal ratio. The printable sales reports need the same figures. Both sets of reports should use one definition of these terms, so that the two outputs of the same sales cannot disagree.

Today SalesSql keeps kParts, kMods and kRatio as private C strings in an anonymous namespace. It writes sign(MenuItem.price) inline, and the qty×price-plus-modifiers gross term appears twice in ItemSumsSql and again in JournalSql. The printable reports (8, 10, 14) are about to need the same per-line arithmetic. Copying the strings a second time would let the two report families drift apart. So I am moving them into the shared fragments file next to StockLocCond, as functions returning QString. That file already serves both sides. LineGross composes from LineModTotal, so the modifier subquery is written once. SalesSql then pulls them in with a using-directive.

The semantics must stay exactly as they are. A part count below 1 or null counts as 1. The casts to double precision stay, so nothing divides in integers. The ratio is 1 when the subtotal is zero or null, and the modifier sum falls back to 0 with coalesce. A test should check that the HTML and printable figures for the same period match. It should include refund lines with negative prices, orders without modifiers, and orders with a zero subtotal. The reports' speed should also be checked against the floor set by their own main selects.